Some lines in the updtool settings commands are laid out differently from the project's formatter style. The warning in RunSet runs past the line limit. The missing-file check in RunGet is split over two lines although it fits on one. The layout should follow the formatter so later diffs stay clean. Behaviour and messages must not change.

In RunSet, the warning for a lastUpdate value that platform::TryStrToDate rejects is one long stream expression. It is longer than the column limit the formatter enforces. In RunGet, the early return for a settings file that FileExists cannot find is wrapped onto a second line, but it would fit on a single line. The formatter would produce the opposite in both places. I'm rewrapping the warning at the insertion operator, with the continuation aligned under the first operator, and I'm joining the RunGet guard onto one line.

This is whitespace only. The message text, the use of args.back(), and the return through Failure all stay the same. The only thing to watch is that splitting the stream chain keeps the literal string whole, so the text printed to std::cerr is unchanged. Related files, such as the DesCryptBlock declaration in the DES header, get the same reflow. Running the formatter over the tree is probably the cleanest way to do this. Tests need no new cases. The existing checks on the warning text and on the "no such file" failure should still pass unchanged.